Queueing a large tree of files uses far more memory than it should. An entry read from an archive's directory is kept compactly, about a hundred bytes, but every entry queued from a file is kept as a whole decoded item of several hundred bytes. It stays that size after the commit has written it. A tree of many thousands of files therefore costs much more to queue and to hold than the same tree read back from disk. Queued entries should be kept as compactly, before and after they are written, and must read back exactly as queued or as written.

Today TZADirArray has two kinds of slot. An entry read from disk has a null Item, plus an offset (StoredAt) into the shared stored directory's bytes, its header offset, and its Selected and Operation values. Every other entry has a shared TDirItem. Add always takes the second path, so each file queued becomes a full item with its header, names, extra blocks and a source description. Nothing shrinks it after the commit writes it. That per-entry cost is the whole problem for large trees.

I want a second kind of compact record, owned by the array: a queue of entries built from files, held beside stored_ as queue_. A slot then needs to say where its record lives. I'll add a small TRecord field to TSlot: none, stored, queued, or written. StoredAt is reused as the position in whichever record holds the entry. Decode, NameOf and MoveUnchanged pick the source by that field. MoveUnchanged only needs DiskNumberStart from a queued record. Add creates the queue on first use and tries to put the item into it. Items the queue cannot hold (unusual names, extras, streams and so on, whatever its Add refuses) stay whole as before. So the record format never has to cover everything.

After the commit writes an entry, it is an item again, no longer modified. I'll add Settle(index), which folds it back into the queue as a written record, but only where the slot came from a record and the item still fits. Callers must drop references to the item at that point. The queued and written states must both be decodable, which is why the queue keeps both and Decode passes which one it wants. Modified follows naturally: a slot without an item is modified exactly when its record is still rcQueued.

Sharing needs care. Assign copies queue_ like stored_, and update mode keeps the on-disk directory beside the working copy. That kept copy is made before anything is queued, so a queued record is only ever this array's. Settle can therefore change the queue in place. SetItem must now replace the whole slot rather than just Item, so a stale Record and StoredAt cannot make Settle write an unrelated item over a record. Clear must drop queue_ too. The slot gains one byte, and the per-entry saving should outweigh it.

The test should queue many items across several folders. Some should be named differently from their files, and passwords, modes, attributes, times, and unknown sizes should vary as it goes. Each should read back field for field exactly as queued, and again after being marked written and settled. Comparing a full textual description makes any difference visible. Items a record cannot hold must come back unchanged as well.